The command line builds its own Linux directory listing and volume source inside its entry point, so the report path can't be run against test doubles. main() also makes a second set of adapters for the window. The real adapters should be created once, in main, and handed to both the command line and the window. Separately, a report whose top folder can't be entered should exit with the bad-usage status instead of printing an empty table.

Today runCommandLine constructs a ThreadedDirectoryListing and a LinuxVolumeSource just before calling runReport. runReport already takes a listing and volumes, so only this wrapper is tied to the platform. I'll make runCommandLine take a platform::DirectoryListing& and a platform::VolumeSource& and pass them through, and drop the platform includes from this file. main becomes the single composition root: it builds the listing and volumes once, before the command-line check, and reuses them for frmMain, whose services now hold references rather than nullable pointers with defaults. I prefer this to default arguments or a factory, because the whole point is that only main names the Linux types. The header comment needs to say what the new parameters are for.

The walk can now end with WalkEnd::TopNotEntered, probably because the reworked ReportWalk reports that the top folder couldn't be opened. Its name has already gone to the error stream, so formatting an empty table would be misleading. I'll return ExitBadUsage right after the Interrupted check, once the progress line is cleared. Tests should check that a double listing reaches the walk through runCommandLine, and that an unenterable top folder gives ExitBadUsage with nothing on stdout.